When a download's request for its link gets no reply at all, and the connection check after it gets none either, the backend is simply away. Today that download counts as failed, and every other queued download then starts only to fail the same way. Instead, such a download should keep its place in the queue and give its slot back. The queue should hold while it waits. After a fresh login, the client should be able to send the waiting downloads on again with the new token. Users should not lose a queue of downloads to a short outage.

Today the download thread asks the ApiManager for a link. A reply that is timed out counts as a failed download: the thread reports downloadFinished with false and then installFailed. The manager's queue frees the slot and hands it at once to the next waiting thread. When the backend is truly away, that next thread meets the same silence. The whole queue drains into failures that say nothing about the products. The cause is that "no answer, and the connection check did not answer either" is treated like a real failure. It should be read as a state of the backend.

The thread side handles the detection: an offline status without a check answer makes the thread postpone. It marks itself waiting and reports downloadPostponed to the manager. In the manager header I want that report on both listener interfaces. The thread's report goes to the manager, and the public Listener gets downloadPostponed (Product*) on the download thread, so the UI can show the wait. On QueuedDownload I need a postponed flag. The manager then keeps one heldForBackend flag: while any download waits, nothing else starts. That is the point of holding the queue, since each new start would only find the backend away too.

For resuming, I could have the same thread retry, but a DownloadAndInstallThread has already run and returned. Its token is probably stale after a new login. So I replace it in place. A fresh thread, made with the resume token and the current limits, takes the same position in downloadThreads. The old thread moves to endingDownloads, so it is released only after its run has returned. That is why thread creation moves into a makeThread helper. It is used both by downloadAndInstallProduct and by replacePostponedLocked, which runs under queueLock. Adding the listener there is fine, because nothing reports through a thread that has just been made. The old thread must be retired under its own locks. If it was cancelled meanwhile, it ends through that cancellation and is not replaced.

There is a race: a download can find the backend away after the login that brought it back. If its thread started before a resumeDownloads() call, it should be replaced at once with the last resume token rather than wait for another login. So I keep resumeToken and a resumes counter, and each QueuedDownload records resumesBefore at its start. resumeDownloads clears the hold, replaces every postponed download, and triggers the async update that releases the threads put aside.

Tests should pin down several things. A dropped link reply with a silent check keeps the download queued, frees its slot, and holds the others. A resume then runs them in order with the new token. A cancellation while postponed reports downloadCancelled and is not revived. A dropped reply while the check still answers stays a failed download, told with its own reason, next to the timed-out case.